Some command-line arguments produce bad results today. `--until HH:MM` ignores daylight-saving changes. In the repeated autumn hour, a time that comes again in minutes is treated as a day away. Only a minute count is kept, not the moment the period should end, so anything later that depends on the wall clock has nothing to work from. `--while-pid` accepts numbers too large for a real process id. Error messages repeat the bad argument in full, so a huge argument fills the screen. Wanted: `--until` means the next real moment the clock shows that time, and errors stay one short line.

Today `minutesUntil` copies `now`, calls `setTime` with the parsed time, adds a day if the result is not after `now`, and returns the seconds between them rounded up to minutes and capped at `maxMinutes`. That works on an ordinary day. It breaks around a daylight-saving change. A wall time that occurs twice gets settled by Qt on one of its two readings. Suppose it is 02:30 CEST in Berlin on the night clocks go back. Asking for 02:15 gives the CEST reading, which is already past, so the code jumps a whole day ahead. The right answer is the CET reading 45 minutes away. The result is also only a minute count, so whoever acts on the request cannot tell when the period was meant to end.

I want a function that returns the moment itself, so I am replacing `minutesUntil` with `nextTime`, which returns a `std::optional<QDateTime>`. It builds the target time on today's and tomorrow's date in `now`'s zone. For each, it also looks an hour either side. A shifted candidate counts only if its wall time still reads the requested HH:MM, which is how the other reading of a repeated hour gets found. The unshifted candidate always counts, so a time inside the skipped spring hour is taken as Qt places it. Of the candidates later than `now`, the earliest wins. Patching `setTime` with special cases would still leave the choice of reading to Qt. Probing both sides is simple, and it assumes transitions of one hour. That holds for the zones I am testing, but zones with other offsets would not be fully covered.

`parse` then stores the moment in a new `until` field on `CommandLineRequest` and derives `duration` from it. The duration is the rounded-up minutes from `now`, clamped between 1 and `maxMinutes`, so a target a few seconds away never becomes a zero-length period. The header comment needs to say that the result may be the second reading of a repeated hour. Whatever code starts the period from a request should probably use `until` when it is set, and that still needs a look.

Two smaller problems sit in the same function. `--while-pid` goes through `toLongLong` and only checks for at least 1. A value like 4294967297 passes, and as a `pid_t` it could wrap to a different process. Rejecting anything above `std::numeric_limits<pid_t>::max()` closes that. Also, every error message that quotes the user's argument echoes it whole. I am adding a small `shown` helper that keeps at most 40 characters and ends a cut string with an ellipsis. I apply it to the mode, the stray positional argument, the duration, the time and the pid. `QCommandLineParser`'s own error text gets a 120-character limit, because it may embed an argument I don't control.

The tests should cover the Berlin cases. Two are inside the repeated hour: 02:30 CEST to 02:15 is 45 minutes, and 02:30 CET to 02:45 is 15 minutes. One goes from before the change into the repeated hour. One crosses the skipped hour: 01:30 CET to 03:30 is one real hour. One is an ordinary day. For each, the test should check the seconds to `until`, that `until` reads the requested HH:MM in `now`'s zone, and that the minute count is the rounded-up seconds.

Two more cases belong in the existing invalid-argument table. The wrapping pid 4294967297 must be rejected as not a process id. A 5000-character duration must show as 39 characters followed by the ellipsis.